Lines received from the timing unit currently lose all sense of when they came in. By the time the monitor handles a start line, any delay in the queue or the consumer has already blurred the moment the unit actually sent it. That makes it impossible to judge the unit's clock against the computer's to within a few tens of milliseconds. Each received line should keep the computer's time at which its carriage return was read. A test should show that a line arriving after a pause carries a later time.

Right now the serial link's reader thread reads chunks under the port lock, builds up bytes until it sees a carriage return, and pushes the bare string into `m_lines`. `PopLine` hands out only that string. Whoever consumes the lines only knows when it popped them, and that can lag by however long it polled or slept. To estimate the clock offset, I need the moment the read ended. So I'll take `system_clock::now()` straight after each `Read` returns. Every line completed in that chunk gets that one timestamp, stored with the text. The queue then holds a text-and-time pair. I'm adding a second `PopLine` overload and a `DrainReceivedLines` helper rather than changing the string one, so existing callers stay untouched. Stamping at pop time would be simpler, but it measures the consumer and not the line.

The test should use the fake port: push a full start line, then a 300 ms stall, then a second line, and pop both with a deadline. It should check three things. The first stamp is no earlier than before the push. The gap between the two is at least 290 ms, leaving a little slack for scheduling. The second stamp is no later than the end of the wait. Together these confirm the stamps fall inside the wait and lie at least the stall apart.